Filters on a dataset compare texts with case significance, so a condition like NAME='smith' misses records holding "Smith". Users want a per-dataset option to make text comparisons in the filter ignore case, and want a view that is already filtered to update at once when the option changes.

Today setFilter compiles the text through compileFilter(text) and stores the result in filter_. When the dataset is active and filtered_, it rebuilds the view. The compiled filter has no case mode, so the choice has to be made at compile time. I will add a case flag to compileFilter. The dataset keeps a filterCaseInsensitive_ member, default false, and exposes a getter and setter. setFilter passes the member through. The setter stores the flag, recompiles the current filterText_, and rebuilds the view when the dataset is active and filtered. I prefer this to case-folding in the view rebuild: the comparison lives in the compiled conditions, and recompiling keeps filter_ consistent with the flag.

A blank text still compiles to null, so toggling the flag with no filter is harmless. A text that does not parse still throws from setFilter and leaves the old filter in place. The old test expecting a non-blank filter text to be refused is now stale and should go. New tests should check the following. A case-insensitive filter matches mixed-case values. Toggling the flag on an active, filtered dataset changes recordCount right away. setFilter respects a flag set earlier. Every other caller of compileFilter needs a look for the new argument.